Printing or previewing a large worksheet is slow, and it grows slower with the number of cells that hold text. Each cell with text gets a fresh font built for it, even when hundreds of cells share one style. Text that does not fit is also measured again with full layout on every step of the shrink loop. Sheets with many thousands of text cells should paint much faster, with text that looks the same on paper: overflow into empty neighbours and shrink-to-fit should behave as they do now. Glyph placement should suit paper output, not the screen's pixel grid.

Today `paintRows` walks every cell of every row it paints. For each cell with text it calls `cellFont` with the style and a point size worked out from `style.fontSize` (or `kDefaultFontPoints`) times `plan.scale`, then sets that font on the painter. `cellFont` builds a new QFont each time, setting the family list, point size and bold. After that the code calls `painter.boundingRect` to get the needed rectangle. It does this once before the overflow check, and again at the start of every pass of the shrink loop, which can run up to 12 times. On a sheet full of text that means one font built per cell and at least one full text layout per cell, even though most cells share a handful of styles.

The fonts are the first thing to fix. Inside one call to `paintRows` the result depends only on the font name, the bold flag and the final point size. I'll keep a small cache, local to the call, keyed on a tuple of those three and held in a std::map. That means adding `<tuple>`. Keying on the computed points, not on the raw `fontSize`, covers the fallback to `kDefaultFontPoints` and the scale in one step. The cache hands back a reference, and the caller copies it into a local `font` because the shrink loop changes the point size. The cached entry must stay unchanged. I keep the cache local, not static or a member, so it never outlives the painter's device or the plan's scale.

The measuring is the second thing. Single-line text needs no layout at all: QFontMetricsF built from the painter's font and device gives `horizontalAdvance` and `height`, which are what the overflow and fit checks use. Wrapped text still needs `boundingRect`, because its height depends on where the lines break within `textRect`. So I'll wrap both paths in one lambda that returns a QSizeF. I call it once up front, and again inside the shrink loop only after the font has changed. The old loop measured at the top of each pass, so this gives the same result with one less layout per cell. The size measured for the overflow check is the same one the first shrink test then uses. Passing `painter.device()` to the metrics matters, since printer and screen resolutions differ.

I'll also set `QFont::PreferNoHinting` in `cellFont`. On paper, snapping glyphs to pixels only skews advances. It also makes the metrics-based widths agree more closely with what `drawText` actually lays out. That keeps the 0.5 tolerance in the fit test meaningful.

Edge cases: empty text is skipped before this point. A wrapped cell inside a merged area still goes through `boundingRect`. The overflow loops now compare `size.width()` where they used `needed.width()`, with no change in logic. Fonts that differ only in size after a shrink are not cached, which is fine because they are local copies. Two styles whose point sizes differ by a tiny floating-point amount get separate entries. That costs little.

A test should paint a page with long single-line text beside empty cells and check that it still spills over the same columns. It should check that over-long text in an occupied row still shrinks until it fits, and that wrapped text is measured by height. It should also check that many cells of one style give matching output before and after, ideally with a timing comparison on a large sheet.